The FileTime tests are wrapped to a narrower line width than the rest of the test code now uses. Several assertions, such as the calendar-field comparison, the local-zone offset check and the Unix timestamp check, break across lines where they would fit on one, so the file looks different from its neighbours. A formatter run over the tree would also keep rewrapping it. Please reflow this file to the project's current line width. No test may change what it checks. The point is a consistent layout and quiet formatter runs, so that later edits carry no unrelated whitespace noise.

The file has three spots still wrapped for a shorter limit. In the calendar-field test, the EXPECT_EQ comparing two std::tie tuples of wYear through wMilliseconds spans four lines. The time-zone shift test hangs its `<< c.zone` streamed message on its own line after the offset comparison. In ConvertsHostTimeStamps, the check that FileTimeFromUnix with -kEpochDifferenceSeconds - 1 clamps to 0 pushes its `0u` onto a second line. Other test files in the tree already write single lines well past this width, for example the lone-surrogate loop in the Utf test and the downs() comparison in the stylus test. So the wider limit is probably already the project setting, and this file simply has not been reformatted since.

The tuples still need one break at the wider limit. I let the first std::tie run up to out.wSecond and carry only out.wMilliseconds over. The expected-side std::tie then fits on one line. The offset assertion's second line and its `<< c.zone` join onto one line. The Unix epoch assertion collapses to one line. I leave alone everything that already fits, including the ASSERT_TRUE lines with their `<< c.ticks` messages and the `<< c.ticks` trailer on the tuple comparison. Moving those would only add noise.

Nothing semantic may shift. The tuple members must keep their order on both sides, because std::tie compares them element by element. The streamed context messages must stay attached to the same assertions, so a failure still prints the tick value or the zone name. The tests need no new checks. The proof is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.